The benchmark programs start measuring without first putting the shared model lists into a known state. Whatever those lists hold at startup can leak into the timings, so results may not be reproducible between runs. Each benchmark should begin from a clean, consistent model state.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty and creates the QApplication. It then builds the built-in message catalogue through GMA(), clears Tracks() and adds a "Bench track" with 8. Tracks gets an explicit reset, but the other global model lists that live behind model/ModelLists.h are left in whatever state they start in. The timed code probably reads those lists, so their contents become a hidden input to the benchmark. I'll include model/ModelLists.h and call ResetModelLists() right after the QApplication exists and before the catalogue and tracks are set up. That way anything built afterwards sits on top of a known baseline.

The track-layout benchmark has the same gap, so it gets the same call at the top of its main, before TTrackSystems is built. I call the shared reset function rather than clearing each list by hand in every benchmark, because hand-written clears would drift apart as lists are added.

One thing still needs a look: does ResetModelLists also touch Tracks? If it does, the Tracks().Clear() call becomes redundant but does no harm. A check worth having is that after the reset each list holds only its defaults, and that two runs in a row start from the same state.